Building the topology is slow on large models. Collecting each root's cone by depth-first search and then sorting costs too much, and so does finding previous results by walking lists. The build should get faster, and its formulas file and statistics must stay exactly the same. Simulation should also gain a way to process packet words together.

Today each root's cone is gathered by a depth-first search and then sorted. When every reading graph comes after the graph it reads, one upward sweep over the graphs collects the same cone in order, with no sort. That order does not always hold, so back_references_build needs to record whether it does: any reference with reader k <= g clears readersLater. I am declaring a coneSweep switch in the header, true by default, so the search stays reachable and the two paths can be compared. A model that breaks the order still falls back to the search. Looking up previous results by member and dominating graph will use a hash table kept beside the `prevs` lists, so the order of those lists is unchanged.

The block simulator needs to know where each previous result sits among its saved values, so Formula gets a slot field. free_topology must also release the table. The test should build random models whole, sliced, and with BUILD_KEEP_PREV, and assert that the printed formulas and statistics are identical with coneSweep on and off.